Everything the program writes to its output stream goes to the terminal as raw bytes. A name that holds control bytes can therefore move the cursor or change the terminal's state. The stream output needs a form that shows every byte as a visible character, keeps line structure, and still rings a bell or tabs on the console. There also needs to be a way to suppress the stream output entirely.

Right now `Emit` writes whatever bytes it gets straight to `s.terminal` whenever a terminal exists and the size is non-zero. I want the behaviour to depend on `s.streamForm`. `Bytes` keeps today's raw pass-through. `Nothing` writes nothing. `TextLines` rewrites the buffer before it goes out. The enum and the field on `Screen` probably still need to be declared elsewhere, and whatever sets the form needs a look. I keep the rewriting in a separate `EmitTextLines` rather than filtering inline, so that the raw path stays as it is.

In text-lines form, CR (13) is dropped so that CRLF becomes LF. Bell (7), tab (9) and LF (10) are passed through unchanged. Every other byte, including 0 and the high bytes, goes through `GlyphUtf8`. The comment describes byte 0 as a blank, which is probably how `GlyphUtf8` maps it, but that needs confirming. Glyphs are multibyte, so I reserve about 1.5 times the size as a rough guess; the string grows further if needed. Tests should pin down that CRLF yields a single LF, that an escape byte comes out as its glyph and not the raw control code, that bell and tab pass through unchanged, and that `Nothing` writes zero bytes.